Opening an input file whose second line names no mode (" Dis", " Hyd" or " Pre") is only refused by the field-run path. Loading such a file through the normal read goes ahead with no mode and gives an unclear data set. Every path that reads an input file should refuse it with the same clear message and leave the data unchanged.

At present InputReader::Read reads the four-character ModeTag from line 2 and goes straight on with the header and rows, returning false only when a number is corrupt. So a file with an unknown tag is read as if it had a mode, and PredictionMode just ends up false. The field run checks the tag itself and shows the "no input file of a discharge analysis, head analysis or prediction" message. Other callers of ReadInputFile get no such check. I want the check in the reader, so that every caller shares it and the field run can drop its own copy, mapping anything that is neither a head nor a discharge tag to Prediction because the reader has already refused the rest. Whether the reader runs before that branch there still needs a look.

A bool can no longer tell the two failures apart, so Read returns an outcome with three cases. The message text goes into a declared function so callers and tests use the exact same wording. A missing mode is a wrong file, not a program fault, so it goes through ShowMessage rather than ProgramError. Tests should check that an unknown tag gives exactly this text, leaves dm and values untouched, sets ok to false, and that the three valid tags still load.